The same 32-bit top-down DIB section setup is written out by hand in several places, including the tab paint manager's rotated-icon drawing. Each copy fills in BITMAPINFO a little differently, and the copies handle a failed or empty allocation in different ways. I want one shared routine used everywhere, with the same, predictable behaviour, so that later fixes only have to be made once.

In DrawIconRotated I build a BITMAPINFO inline (width side, height -side, 32 bpp, BI_RGB) and call CreateDIBSection twice, casting the DWORD** to void**. Other files do the same thing: CreateDib32 in the task panel paint manager and the command bar animation, CreateTopDownDib in the WinXP color set, and inline blocks in the PNG decoder and CTKPPaintAnimation::Fade. The Fade copy never sets biCompression. It probably works only because the struct is zero-initialised and BI_RGB is zero. That kind of drift is why I want a single helper in the bitmap utilities header, next to Create32BitDIBSection.

I'm adding Create32BitTopDownDIBSection(HDC, width, height, DWORD**). It clears *bits first, returns null when width or height is not positive, and writes the pixel pointer only when creation succeeds. The command bar animation wants BYTE**, so its call sites will need a look. It either needs an overload or its buffers change to DWORD. The existing callers still check both handles for null, so a failure behaves as it did before. In DrawIconRotated the side <= 0 early return stays. The tests should check that the bitmap comes back top-down and 32 bpp, that zero or negative sizes return null with bits cleared, and that a null bits argument is accepted.